Dragging a logarithmic axis with the axis scroll tool shifts both ends by a linear offset. The content then does not follow the mouse, and the minimum can reach zero or go negative. On a log axis, a scroll should move the view in logarithmic space, so the ends stay positive and the dragged content stays under the cursor.

Right now DoAxisScroll turns Delta pixels into a linear offset, Delta times (Max − Min) divided by IAxisSize. It falls back to RangePart when that product overflows, and it gives up if the offset is not finite. It then hands the shifted range to OnAllowScroll and calls Axis->Scroll(Offset, CheckLimits). On a logarithmic axis a pixel covers a fixed ratio, not a fixed difference. So the linear step ignores the axis scale, and it can push Min to zero or below. For a log axis I compute a factor instead: exp(Delta × log span / IAxisSize), with FiniteLogSpan keeping huge ranges finite. I multiply both ends by that factor.

The axis stays as it is in four cases: Min is not positive, Max is below Min, Max is not finite, or the new ends would fall below the smallest normal double or go above the largest. OnAllowScroll receives the new ends. CheckLimits takes its direction from Factor > 1 on a log axis, and from Offset > 0 on a linear one.

Axis->Scroll takes an additive offset, so the log path probably needs its own way to apply the new ends and check the limits. The header comment should say that Delta is measured in the logarithm of the values. I'll add a seeded random test over bases, inversion, ScrollInverted and extreme ranges. For each drag it checks the expected multiplicative ends. When a step would go past the doubles' range, it checks that the axis stays unchanged.